Typing into a data-bound edit box does not behave the same for every kind of field. A number that does not fit waits in the box, but text that is too long for a string field is written at once, cut short, and the user is only warned afterwards. A time that is not valid goes straight to the field. A validation rule attached to a box is checked only when the box is left and does not stop a post. If the field rejects a number while it is being written, the error is swallowed and nobody is told.

What is wanted: nothing cut, partial or invalid is ever stored. Whatever the field cannot hold stays in the box until it is fixed. Leaving the box with such text is refused and the user is told why. Posting the record is refused with the same reason.

At the moment the textEdited handler in TDBEdit takes two paths. For integer and float fields it puts the record into edit, sets m_pending, and writes only when typedTextProblem finds nothing wrong. If the write throws, the exception is caught and dropped: the number stays pending and the user never learns why. Every other field type goes straight through writeField with SetText(text). A string longer than the field is therefore stored cut, and focusOutEvent then calls typedTextCut to warn about it and refreshes the box, so the user's text is replaced. Time fields have no check at all. The rule that SetTextRule installs lives in a separate event filter. It shows its message on focus-out but changes nothing in the link's onUpdate, so a record with a broken rule still posts.

The cause is that "pending" is only used for numbers, and the word "problem" is spread over three places: typedTextProblem, the rule object, and the exception that was dropped. I want one path for every field type. It runs in a single typed() routine: enter edit mode, mark the text pending, clear any previous write error, and write only if nothing objects. One TypedProblem() answers for all objections in a fixed order: the rule first, then typedTextProblem, then the saved write error, and only while something is pending. onUpdate throws EDatabaseError with that message, and focus-out refuses the box with it. Both the post and the user leaving the box now come to the same verdict.

I could keep the number and string paths apart and only stop cutting strings. But that keeps the duplication, and the rule still would not stop a post. Moving the rule onto the box, as a Rule member that SetTextRule sets, replaces the TBoxRule filter along with its own check for whether the text was typed. m_pending already marks text as the user's own, and onShow clears it when the record is shown again. The cut warning and typedTextCut go away, because with this approach nothing gets cut any more.

There are edge cases. EAbort from SetText is a deliberate silent stop, so it only leaves the text pending. Any other exception's what() goes into m_writeError, so leaving the box reports it instead of failing silently; writePending and onShow clear it. For time fields, a masked box with nothing in it shows spaces and colons. timeText strips spaces and turns a string that is only colons into empty, so an empty time is not treated as garbage. fieldText() passes that cleaned form to SetText. typedTextProblem gains an ftTime check that accepts H:mm:ss or H:mm. Focus-out also has to ignore the focus passing through while a refusal sends it back. I think refusalUnderway() covers that, and I need to check that refuseLeftBox really returns the focus as I expect.

Other widgets must follow so the form behaves the same everywhere. TDBComboBox should keep text that does not fit pending, refuse it on focus-out and in onUpdate, and stop storing the cut text. TDBNumberEdit should refuse on a problem before commit() and skip work during a refusal. StoppingBox no longer needs the QLineEdit-specific code and can work on plain widgets. The UiService include drops out of this file because the error is now shown through the shared refusal.

Tests should pin down several things. A string longer than its field stays in the box unwritten, leaving the box is refused with the width message, and posting throws that same message. A rule violation blocks both leaving the box and posting. An invalid time is refused, while a blank masked time writes nothing harmful. A field that throws on SetText reports its message when the box is left, while EAbort stays silent. Re-showing the record clears anything pending, and a valid edit still fires OnChange once.